Our coverage tests only check shared edges under the parallel camera. Nothing checks what happens under a perspective camera where several triangles meet at one vertex. There, the pixel under that vertex could end up drawn by none of the triangles (a pinhole) or by more than one (double blending), and no test would notice. I want a check that, with a perspective camera, a fan of triangles around a shared vertex draws each pixel at most once, and that the pixel under the vertex is drawn exactly once. Watertight, non-overlapping coverage has to hold for perspective meshes too, not just orthographic ones.

The existing Coverage tests are parameterised over quads split along a shared edge. They appear to rely on the default parallel setup, so the perspective path is not exercised for the fill-rule guarantee. At a vertex shared by many triangles, the top-left style tie-breaking must pick exactly one owner of the vertex pixel. That only works if every triangle produces bit-identical screen coordinates for that vertex after the divide by w and the viewport mapping. Under perspective, any per-triangle difference in how the divide or the +0.5 offset is applied would break this. Whether the rasterizer currently does this consistently still needs a look. If the new check fails, the fix belongs in the projection or fill-rule code, not in the test.

I build a fan of seven triangles around a centre at deliberately non-round coordinates. I give the rim vertices varying z so the fan is not planar and w differs across the rim. Each triangle is drawn alone into its own cleared RGB_565 frame with DepthType::None, using flat_setup with parallel set to false and view_to_screen set to a perspective matrix. Nonzero pixels are summed into a count buffer. I use separate frames because overdraw cannot be detected in one frame without depth or blending. Each frame also asserts guards_intact, to catch writes outside the buffer.

The test then pins two things: every count is at most 1, and the pixel the centre truncates to has a count of exactly 1. I locate that pixel by applying the matrix in the same row-vector order the library uses, m[i][j] indexed by input component, then the library's mapping (x/w)(W/2)+W/2+0.5 and its y-flipped counterpart. The constants 32 and 32.5 are hard-coded, so I need to confirm W and H are 64 in this file. If the pixel is off, the message prints the coordinates.